Persian and Arabic-Indic digit handling is switched on box by box, so each window has to remember to opt in. In the file-report search window, digits typed in Text2 should still be read as ASCII digits, consistently with the rest of the application and without a per-window call.

Right now the srchfnsik4filerep constructor calls platform::digitBox(Text2) after binding the ui widgets, and pulls in platform/typing.h only for that call. The same per-box call is scattered across many windows. Digit handling is moving away from these per-window opt-ins: boxes with a special meaning get a declared kind, and plain boxes probably get the default treatment from a central place. Text2 here is an ordinary box, so I drop the call rather than giving it a kind. With the call gone the include appears unused, but I still need to confirm nothing else in this file, such as limitTyping, depends on typing.h before removing it.

The main risk is that Text2 stops converting Persian digits if the central handling does not actually reach this window's QLineEdit, so I need to check how that default is applied. Text2's current validator, if any, and the textChanged wiring of Textbox1 and Text1 are not touched here. A test should type Persian and Arabic-Indic digits into Text2 and check that the value the search reads is the ASCII form.